The CLAP event filter only drops note events whose velocity isn't finite. Finite velocities outside the unit range, such as huge negative or positive values, still pass through to DPF. Note velocities handed on should always lie in [0, 1], so downstream code can use them without checking.

Today ClapEventFilter keeps a note-on or note-off whose velocity is finite and drops one that isn't. A velocity like -1.3e9 or 1.3e9 therefore reaches DPF's wrapper unchanged, even though CLAP velocities are meant to lie in [0, 1]. Dropping such notes would lose a real note-on or note-off, and a lost note-off leaves a note hanging. So I keep the event and clamp its velocity into [0, 1], which matches how parameter values are already held to the last frame rather than thrown away. Non-finite velocities are still dropped as before.

The header comment needs to say the velocity is clamped. The fuzzer's invariant changes from "finite" to "0 ≤ velocity ≤ 1", which also rejects NaN. The test sends three notes with velocities -1.3e9, 1.3e9 and 0.25. It checks that all three survive and come out as 0.0, 1.0 and 0.25, so it proves clamping happens at both ends and that in-range values pass through untouched.